Several of the download fuzz targets repeat the same two blocks of checks word for word. One asserts how site B's search ends when the answer is empty or carries its rate-limit notice. The other asserts that the success message and its flags are shown exactly when the download worked. These copies drift apart easily and make every target longer than it needs to be. I want each check kept in one shared place, with the targets' behaviour unchanged.

Today this target checks inline for an empty answer or one containing the "两次搜索的间隔时间不得少于 18 秒" notice. In that case it requires exactly one network call and one message. The message must be the network-error text or the notice, and CurrentBookInfo and CurrentDownloadUrl must be empty, and then the target returns. At the end it also checks the download outcome. If downloadStatus is 0, messages[1] must be the success text with the expected flags. Otherwise, when exactly two messages exist, the second must not be the success text. Another site-B target repeats the refusal block, and a third target repeats the download block with a different success string ("…寻找!") and kMessageSystemModal. That is why the success text and flags have to be parameters rather than fixed.

I'll move both blocks into inline helpers in the shared fuzz header, next to CheckClick. The refusal helper takes the answer and the messages, reads the calls through Network() instead of a local `calls`, and returns true when the click ended early so the caller can return 0. The download helper takes the messages, the success text and the flags. The conditions must stay exactly as they are: the early exit happens only for an empty answer or a found notice, and the failure branch only checks when the size is 2. A useful test is simply that the existing fuzz corpora still pass, which shows the asserted behaviour is unchanged.